Checkers need to read the condition list of an `if` or `notif` line, with its `&` or `&&` joins, without acting on it. Today the only code that walks that list is inside the command itself, where it also skips the line. The wanted outcome is a way to read the list with the read position left just after the last condition, using the same joining rules so the two cannot drift apart.

Right now `runConditions` holds the `e.reader` reference in a local and loops until it returns. It evaluates `conditionHolds(e)` and, when the result equals `decisive`, calls `skipRestOfLine` and returns. Otherwise it checks whether `skipBlanks()` finds a `&`, advances past one `&` and an optional second one, and stops if no `&` follows. Checkers need that same walk but without the skip. Copying the `&`/`&&` handling would leave two spellings of the grammar to maintain, so I will move the join into a small helper, `nextConditionFollows`, and write both loops as do-while around it.

The new `readConditions` evaluates every condition and ignores the results, so it runs to the end of the list. It must be declared in the shared header next to `cmd_if`/`cmd_notif`. Tests should check three things. First, `if`/`notif` behave as before for single, `&`, and `&&` chains, including the early skip on the decisive condition. Second, after `readConditions` the read position sits after the last condition, before any trailing command. Third, a lone `&` and a doubled `&&` are both accepted.